When the program runs headless as a service, it still starts a full Qt GUI application on the offscreen platform and builds the whole main window, which is then never shown. A station with no display therefore loads a platform plugin and carries widgets and message boxes it never uses, and all its control still goes through the window. Headless runs should need Qt Core only, with no platform plugin in the process. Remote control, triggers, dumps over HTTP, reload on SIGHUP and a clean stop on SIGTERM must keep working, and the windowed program must behave as it does now.

Today RunProgram always creates a TApplication, which is a QApplication whose notify catches exceptions. When --headless is given, it sets QT_QPA_PLATFORM to offscreen and turns the message board's boxes off. It then builds a TMainWindow in every case and shows it only when there is a display. The service link's quit and reload callbacks reach the station through that window, calling shown->Quit() and shown->ReloadSettings(). So the window is the station's owner. A headless run still pays for the GUI module, a platform plugin and a widget tree, only because the station's behaviour is reached through the window.

The fix is to stop the window being the station. I want a small TProgramParts that owns a TStation and its TRemoteFaces, and owns a TMainWindow only when withWindow is set. The constructor's order matters. The remote control has to start before Station.StartUp() so that it hears the devices being asked the first time. The window is made next, so it sees the start-up. Triggers start last, once the devices are known. Members are destroyed in reverse order of declaration, so if Window is declared after Station the window goes first, while the station it shows is still alive. Reload mirrors what the service expects: it calls Station.ReloadSettings(), then starts the remote control and the triggers again.

I could keep the offscreen trick and simply skip show(), which is what the code does now. But the process would still load a platform plugin and build widgets nobody sees. The other danger is that any widget made without a QApplication ends the program. So in the headless path nothing may touch widgets, and that includes QMessageBox. For that reason the message board must not own boxes itself. It should call a TMessageShower interface, and the window side supplies the implementation, TMessageBoxes. RunProgram installs it only when there is a window. The exception plumbing (ShowCurrentException, RunHandler, ExceptionMessage) has no business in the application file either. It moves to support/handlers so that code outside the window can use it. The catching notify becomes a template, TCatchingApplication, so the headless QCoreApplication gets the same protection as the windowed one.

There are some edge cases. A SIGTERM or SIGHUP can arrive while the parts are still being built. The service link's callbacks therefore capture a pointer that stays null until construction finishes, and I am relying on TServiceLink holding the signals until it is made Ready. This probably still deserves a look. On shutdown the order has to be: MessageBoard().Clear() while the shower still exists, then SetShower(nullptr). The boxes' unique_ptr is declared after the application, so it is destroyed before the application object goes. The prepare hook only makes sense when there is a window, so it is skipped when headless.

Other things have to change with this. TMainWindow needs to take the station by reference instead of making one. The message board's box logic, its queue and repeat counting, moves into the window's shower. Callers of the old SetExceptionMessageFunction and of the board's Box(), ShownCount(), Waiting() and ShowBoxes() probably need updating to the new homes.

In the end-to-end test, the headless service should still take console presses after the bit-exact check: POST /api/dump should report something dumped. The process's /proc maps should contain libQt6Core, which proves the maps were actually read, and should contain nothing under /platforms/. That pins down the "Qt Core alone" promise directly rather than trusting an environment variable.